When a command-line job picks an offered font that is actually the Arial file already loaded as the default, lettrax loads that same file a second time. The redundant load should be skipped. The text should simply be written in the already-loaded Arial, with no extra work.

In jobFont, the FontStore starts out with Arial loaded from the path in arial. When the job names a font, I find its index in offered and pass that entry to loadOfferedFont. Nothing checks whether the entry is the Arial file we already hold. So the same file is loaded a second time, and depending on how loadOfferedFont treats duplicates, it may add a second copy to the store or report a problem. To avoid that, I compare entry.path with QFileInfo(arial).absoluteFilePath() and return font unchanged when they match. I only do this when arial is non-empty, because an empty path would otherwise resolve to something meaningless. I probably need to add the QFileInfo include.

The comparison assumes offered paths are stored as absolute paths. I still need to check how offered is built. A more general fix inside loadOfferedFont would be possible, but this case only arises at the one call site where Arial was preloaded. A test should pick the Arial entry explicitly and confirm that no warning appears and the store holds one font. A second test with a different font should confirm that it still loads.